A DBEditX with Ctl3D turned off should show a thin single border. That border is a one-pixel line in the window-frame colour at the edge of the control, with the window background just inside it and the embedded button standing inside the line. Today it does not look like that, whether the edit is focused or not and whether it is left- or right-aligned. Forms that use flat edits therefore look wrong, and the border should match the expected flat look in every case.

The edit's window is a QLineEdit subclass, TLineEditWidget. Its paintEvent either runs the normal QLineEdit paint or, with FPanelOnly set, draws just the style's PE_PanelLineEdit panel so that TCustomDBEditX can draw the text itself in PaintOwnText. Neither path knows about a thin border. The style's frame is all that appears, and it is not a window-frame line at the client edge. A thin border is meant to lie inside the client area. Because the window or the edit may paint the text depending on alignment and focus, both painting paths need to draw it. I give the widget a plain-border setting (SetPlainBorder, which calls update when it changes). After either paint path it strokes rect().adjusted(0,0,-1,-1) in clWindowFrame. When the edit paints its own text while the window is not painting, PaintOwnText frames ClientRect() with clWindowFrame first, when ThinBorder() holds. Whatever sets the plain-border flag from Ctl3D and the border style, and places the button inset by one pixel, still needs a look and probably needs to change too.

The test should cover both alignments and both focus states with Ctl3D off. It should check that ClientRectInWindow equals the full control rect, so the border does not come from a non-client frame. It should check that the middle pixel of each edge is clWindowFrame, that the pixel just inside the top edge is clWindow, and that the button's right edge is at width-1 and its top at 1.